The lightbox decodes its picture through the image cache's station-photo path, so it is treated as a station's photo. It should be its own kind of picture: bounded the same way as a photo, but not counted as one. Then the photo rule and its callers cover only station photos in the panorama and slideshow, and the lightbox can be tested under its own name.

Today decodeLightboxImage calls LumivaneImageCache::decodeFile, which applies ImageDecodeBudget's photo rule. The Role::photo comment names the panorama, the classic slideshow and the lightbox together. In the test's table of places, the "lightbox" entry uses Role::photo and reuses the shared photo decoder. So nothing tells the lightbox apart from a station photo. I'll add a separate largePicture role and have the lightbox call ImageDecodeBudget::readFile with that role directly. That also lets LightboxImageDecode drop its include of the cache header.

Adding a new role changes how wholeBound reads. It tests role == Role::photo, so largePicture would fall into the picture branch and get the pictureWholeFactor scaling. I'll change the test to role != Role::picture, so that photo and largePicture both keep the photoSideLimit square. Any other switches on Role probably need the same check. In the test, the lightbox row should carry largePicture and a decoder that calls readFile with that role, so the shared claims check the new path against its 1920×1080 bound. The Verdict comment and decodeFile's doc should say "a station's photo" rather than "pictures show as photos" and "a photo file".